When a page or its graphics view is dropped while it holds the keyboard focus, the print form and the page handle the focus each in their own way. Both should behave the same: focus goes to the surrounding scroll area, so no other page scrolls into view.

Today FormOfdPage::DropView walks up from the page to the nearest QAbstractScrollArea and gives it the focus. If it finds none, it clears the focus on the view. FormOfdPrint::DropRowWidgets does the same check with QApplication::focusWidget, but it hardcodes ui->scrollArea as the target. The reason for both is the same: if the focus passes down the chain instead, it lands on the next page and the scroll area jumps to it. Two copies of this will drift apart, so I want one shared static helper on FormOfdPage that both callers use. The print form then no longer needs QApplication.

The helper takes the leaving widget. It does nothing unless the focus is on that widget or on one of its descendants. It then walks up from the widget's parent to the first QAbstractScrollArea. For a print row, that is probably ui->scrollArea, but I should confirm the parent chain. If no scroll area exists, I clear the focus on the focused widget itself. A test should check that dropping a focused page leaves the focus on the scroll area, and that the neighbouring page does not scroll into view.